Building the list of nearby old vertex numbers costs too much today. Every vertex decision that starts a list walks the whole vertex FIFO and marks each of its vertices, on top of copying them into the list's sources. This repeats for every list, even though the FIFO changes by only one vertex per step. The list's contents and order must stay exactly as they are, with FIFO vertices left out and vertices that have fallen out of the FIFO listed again. Encoder and decoder must keep agreeing bit for bit.

Right now `NearOldNumbers::start` copies every vertex of the FIFO into `sources_` after the reference numbers, and calls `take(u)` on each one so it is marked with the current epoch. That is how FIFO vertices are kept out of the list. So each list pays a walk over the whole FIFO, even though `VertexFifo::push` changes it by only one vertex at a time. I want to keep a per-vertex count of how often the FIFO holds a vertex and update it on each push, using what goes in and what drops out. To make that possible, `push` has to return the vertex it overwrites, or -1 while `count_` is below `kVertexFifoSize`. A count is needed rather than a flag because the same vertex can sit in the FIFO more than once. `next` then treats a neighbour as listed if it carries the epoch mark or has a nonzero `inFifo_` count. It reads sources lazily: reference numbers first, then `fifo_->at(s_ - refs_)`, so the order of sources stays the same.

Both the encoder and the decoder push vertices from several places. I'll send all of those through one helper that calls `nearOld_.fifoMoved` only when `nearOldOn_` is set. If it is not set, the counts are never read. The counts must be sized lazily from `V_` in both `fifoMoved` and `start`, because either one can run first.

Existing tests that build a FIFO by hand now need to feed `fifoMoved` as well. A new test should pin down two things. A vertex in the FIFO is left out of the list. After `kVertexFifoSize` further pushes have moved it out, the same start lists it again.